Every GUI test class in the suite repeats the same start-up and tear-down. Each one holds its own DataHome, Harness and MainWindow pointers, writes the same settings, starts the program, checks that the window is shown and active, and then tears the three down again in a fixed order. The screenshot tour, file commands, calculate and entry window tests all carry copies of this code. A change to how the program is launched for tests has to be made in every copy. The tests should share a single way to bring the running program up and down, so each test only states what it checks.

Today init() in ScreenshotTourTest builds a DataHome and writes settings_lines("E", "no") into it. It then makes a Harness, calls start_up with the harness services, and verifies that the window exists and that show_active succeeds. cleanup() resets the window, then the harness, then the home. That reverse order matters: the window uses the harness services and the home folder, so it has to go first. FileCommandsTest, CalculateTest and EntryWindowTest hold the same three members and the same two bodies, word for word, except that EntryWindowTest's init() ends with an extra focus check.

The need is plain duplication. I could write a shared fixture base class that the test classes inherit from. But QtTest classes derive from QObject and declare their slots themselves, so a base class would bring moc and slot-inheritance questions for very little gain. A plain value member is simpler. It holds the home, the harness and the window together, and it offers start() and stop(). start() returns a bool that each init() wraps in QVERIFY. That keeps failure reporting inside the test function, where QtTest's macros need to be, because QVERIFY returns from the enclosing function and cannot live in a helper that returns void without care. stop() resets the window, the harness and the home in the same order as the current cleanup.

I will call it RunningProgram and declare it once in shared test support, probably wherever DataHome, Harness and start_up already live. Its members stay public as home, h and window. The tests read app_.h->dialogs, app_.h->prompter, app_.home->folder() and dereference app_.window. Private accessors would only add noise for test code. I keep them as unique_ptrs so that construction is delayed until init() runs and so that stop() can destroy them in order. Destroying them in member declaration order would be easy to get wrong, so the explicit reset sequence stays in stop().

One edge case is a start() that fails partway. It should leave the members in a state that stop() can still clean up, since QtTest still calls cleanup() after init() fails. Resetting null pointers is harmless, so stop() must not assume the window exists. Another is the settings content. Every current caller writes "E" and "no", so start() can take no arguments for now. EntryWindowTest keeps its extra focus check after start(), which shows that the helper should stop at the window being shown and active and do no further setup.

In this file the rest is mechanical. Every h_-> becomes app_.h->, and every window_ or *window_ becomes app_.window or *app_.window. A few QCOMPARE lines grow long and get rewrapped. The screenshot tour logic itself does not change. It still opens the example through the dialog stub, checks the spans, lengths and labels, resizes to kShotSize, saves the picture, clicks calculate and finds the ResultsWindow. The same rewrite goes into the other three test files. Any other fixture with the triple of members should get it too.

No new test is needed. The existing tests are the check that behaviour is the same, and they should pass unchanged in what they assert. What matters is that each init() still fails loudly when start-up does not produce an active window, and that cleanup leaves no window or data home behind for the next test function. A data home left behind would make the next test read stale settings or files from the shared folder.